Adding a frame around the current set assumes the set is joined, so its last line is the entry line and its last vertex the entry vertex. A bent moulding's generated outline becomes the cut path as it is, with no entry line. Framing it today drops its last real line and last vertex, cutting a piece out of the part, and the frame is laid out without that line too. A set without an entry line should keep every line and vertex, and the frame should be laid out by all of its lines. Joined sets should behave as before.

Today `PlaceFor` always takes the box from `BoxWithoutEntryLine`. `AddFrame` computes `keptVertices` as count minus one and `keptLines` as count minus one, floored at zero. It then always truncates the last line when there is one and, for a non-empty set, truncates the last vertex. Nothing checks whether that last line really is an entry line, so a moulding outline loses geometry and the frame's size and centre come out wrong.

I need a way to recognise an entry line from the line record itself. I'll treat the last line as the entry line when its `kind` is 2, its `obj` is a fixed entry object number, and its point `p` is the last vertex index. I'm adding `kEntryObject` = 10000 for that number, which I assume matches what the joining code writes. That needs a check before I rely on it. The result goes into a `joined` flag on `Placement`, so layout and truncation make the same decision. I'd rather not judge by the shape of the geometry or add a flag the caller must pass: the line record already says which line is the entry line, and other callers of `AddFrame` keep working unchanged. When the set is not joined, the box comes from `BoxOfAllLines`.

In `AddFrame`, the dropped count becomes 1 or 0 by that flag, and the kept counts and `room` follow from it. The `std::max` floor goes, because the dropped count can't exceed the line count. Both truncations move into the joined branch. The empty set still clears everything and resets `Oelems` to -1 regardless. A set that has vertices but no lines is never joined, so nothing is dropped, where before its last vertex was removed. The header comment on `AddFrame` should state both cases.

A test should build two plain lines over three vertices with no entry line and frame it by size. It should check that the frame adds four lines and four vertices on top of what was there. The frame corners should be centred on the full box of both lines. The existing tests for joined sets still cover dropping the entry line and vertex.